The test helper's Xvfb starts with its GLX extension on. That extension's software renderer takes seconds of processor time at each server start, and the program's windows never use it. Tests that need a desktop should get one without paying that startup cost.

Today the helper spawns Xvfb with posix_spawn. Its argument list is "-displayfd 3", "-nolisten tcp" and one screen "0" at 1280x1024x24, with stdout and stderr sent to /dev/null. Nothing turns GLX off, so every server loads it, and its software renderer burns seconds of processor time before the display is ready. The program under test draws ordinary windows and needs no OpenGL, so that time is pure overhead, paid once for each desktop a test builds.

The fix is to pass Xvfb "-extension GLX" and leave the display, listening and screen settings as they are. I prefer that over raising the one-minute budget in OwnDesktop, which only hides the cost. The risk is that a client which probes for GLX fails once it is gone. I should check that the Qt xcb platform starts cleanly without it. A test should keep pinning that the window titled as expected appears and closes through the desktop as before.